The event manager and the main device class each carry their own copy of the blocking command/reply logic: the busy refusal, sending, waiting with a time-out, matching the reply to the pending command, and waking a waiter at shutdown. The copies have drifted apart. The main class clears the previous reply data before each command, but the event manager does not, so a reply with no data can hand an earlier command's data to the caller. I want both classes to share one implementation with the same guarantees, so that a fix in one place covers both.

Today SentovaEventManagerPrivate::Transact rejects commands shorter than protocol::kCodeLength. It try-locks m_commandMutex and returns DriverBusy if the lock is taken, a command is in progress, or m_closing is set. It then sends the command and waits in WaitForCommandResponse on m_commandCondition, with or without a deadline. After that it runs the decoder on m_lastResponse. BaseRXCallback checks m_commandInProgress, takes the mutex, matches the code's stem against m_pendingCommand and sorts it into error, done or data. EndWaitingTransaction spins with a 1 ms sleep until the waiter has left. SentovaPrivate has a near copy of all this under other names, but it clears m_lastBlockingResponse before sending and its decoder can return an error. The event manager lacks the clear. A done-class reply leaves m_lastResponse as it was, so a reader on the next command can consume stale bytes.

Patching the missing clear into the event manager would fix that one symptom and leave two copies to drift again. I'd rather move the whole state machine into one class, CommandTransaction, and have both owners hold one instance. It needs a reference to its owner so it can send, which is why it is built from *this. Its interface is small. Run takes the command, a timeout and a decoder. Complete(code, payload) is called from the dispatcher and reports whether the datagram ended the pending transaction. Close does what EndWaitingTransaction did. LastError and LastResponse serve SentovaPrivate's getters. Its Decoder type follows SentovaPrivate's, since returning an error is the more general form.

The event manager's readers have a different shape. They consume bytes from the front of a mutable string and never fail, because missing bytes read as zero. So Transact keeps a Reader alias and wraps it. The wrapper copies the const response into a local string, calls the reader on it, and returns NoError. The read parameter defaults to nullptr, so the write-only commands call Transact with just the command. ManagerSendCommand, ResetEvents, EventEnable and the rest simplify the same way. The decoder should still run while no other transaction can replace the reply data, as it did under the old mutex. I need to confirm Run keeps that.

The edge cases must carry over unchanged. A short command returns UnknownCommand. A second caller gets DriverBusy rather than blocking. If SendCommand throws, the in-progress state must be cleared so later commands are not refused forever. A time-out returns Timeout and stores it as the last error. Close during a wait also ends it as a time-out. A reply that arrives after its time-out is not consumed. Complete returns false, and BaseRXCallback falls through to the notification codes. Both destructors call Close before StopSocketThread, so a waiter has left before the socket thread and the members go away.

Other code moves with this. Both headers drop the condition variable include and the per-class flags, and the sources drop boost/chrono. GetLastBlockingError and GetLastBlockingResponse in SentovaPrivate delegate to the shared instance. SentovaPrivate::SendNonBlockingCommand read m_transInProgress directly, and that check has to be expressed some other way. That path still needs a careful look, including its new m_nonBlockingSending flag.

Tests should pin down several things. A data reply followed by a done-only reply must not let the second command's reader see the first command's data. Concurrent calls must get DriverBusy. A time-out must return Timeout, and the late reply must then reach notification dispatch. Close during a pending wait must return promptly with Timeout. An error-class reply must yield the device error code and not run the decoder. A throwing send must not leave the channel stuck busy.